Cartridge loading only handles the plain ColecoVision layout. It reads at most the normal cartridge window and quietly drops anything past it, so a larger MegaCart image gets cut off and then fails or misbehaves. MegaCart files should load whole, checked by their real signature location, and anything that is neither a valid small cartridge nor a valid MegaCart should be refused. Each game start should also begin from clean state for the other hardware a game may use, and any memory a MegaCart needed should be freed when the machine is released.

Today load_cartridge reads two bytes into cpu_memory at 0x8000 and checks for 55 AA or AA 55. It then reads up to CARTRIDGE_MAX_BYTES - 2 more and accepts the cartridge if the total is at least CARTRIDGE_MIN_BYTES. Nothing looks past the window. A file longer than CARTRIDGE_MAX_BYTES is silently truncated. For a MegaCart that is simply wrong: the signature a console sees sits in the last 16 KB bank, not at the start of the file, so the first-two-bytes check does not apply at all.

I want to decide between the two formats without reading the file twice in the common case. So I read the full window into the cartridge area first, then try to read one more byte. If that byte isn't there, the file fits and is a normal cartridge: it needs the minimum size and the signature at its start, and I pull the signature test into a small has_signature helper. If the extra byte is there, the file is oversized and goes to load_megacart. That function seeks to the end for the length and lets megacart_size_ok judge it, probably to a set of allowed bank multiples. It then rewinds, allocates one block of exactly that size with program_alloc and reads everything in. It checks the signature at image + bytes - Z80_BANK_BYTES and only then calls megacart_start. I could have kept the early two-byte check, but it would wrongly reject MegaCarts whose first bank carries no signature.

Edge cases. If ftell fails, bytes stays -1 and megacart_size_ok has to reject it; I still need to look at that function. A short read, a failed rewind or a missing final-bank signature all return false. If that happens after the allocation, megacart.image is left holding the block. That is why run_cartridge nulls megacart.image before allocating and release_machine calls megacart_release, which should free it alongside cpu_memory and the VRAM. For a MegaCart, the window of cpu_memory is already filled with the first 32 KB by the initial read. megacart_start probably has to lay out the banks over it, so that needs a check.

Other per-game state needs resetting in the same place. That means the Super Game Module memory via sgm_reset once cpu_memory exists, the spinners via spinners_reset next to the controller words, and the AY chip via ay_reset after the PSG. The run call becomes cpu_run_game, which presumably drives the banked or expanded setup. The SDL front end also has to pass events to the spinner handler, which is a separate piece.

Tests should pin down the following. A file exactly at CARTRIDGE_MAX_BYTES still loads as a normal cartridge. One byte over is refused unless it is a valid MegaCart size. A MegaCart with the signature only in its last bank loads, while one without that signature is refused. A small file under CARTRIDGE_MIN_BYTES or with a bad header still fails. Loading and releasing repeatedly must not leak the MegaCart block.